In the paint manager, the font and image tables, the style and default-attribute lookups, and the default-colour setters each repeat the same logic by hand. That logic is: replace an entry and keep the old one alive, retire an entry on removal, look in the window's own table and then the process-wide one, or set a colour either process-wide or for this window only. Every copy has to keep the "retire, don't free" rule right, because controls may still point at old entries. I want each of these rules written once, with no change to what any of these methods does.

Right now AddFont and AddImage each branch on shared or m_bForceShared. In each branch they find the key, push any existing shared_ptr onto a retired vector, and then assign the new info. For the shared case the vectors are Shared().retiredFonts and Shared().retiredImages; for the window's own tables they are m_aRetiredFonts and m_aRetiredImages. RemoveFont and RemoveImage repeat a similar find, then push to retired, erase, and return true, once for the shared table and once for the window's own. GetFontInfo, GetImage, GetDefaultAttributeList and GetStyle all look in the window's own map first and then fall back to the matching Shared() map. The five SetDefault*Color methods either write the Shared() field or write the member and set its m_bOwn* flag.

The retired vectors are what matter here. Controls may keep raw pointers such as info->hFont or a TImageInfo*, so a replaced or removed entry must stay alive. With four copies of the replace and remove code, one copy could easily drift, for example by erasing without retiring first. I'll pull each pattern into a small helper near the top of the file, next to IsManagerAlive. ReplaceEntry covers insert-or-replace with retiring. RetireEntry covers remove with retiring and returns whether the key was present. FindOwnOrShared does the two-level lookup and returns a pointer to the mapped value, or null. StoreColor handles the colour setters.

The lookup helper is templated on the table type and returns a pointer to mapped_type rather than the pointee. That lets the same helper serve both the shared_ptr tables (callers call get()) and the string tables (callers copy *found or fall back to an empty string). One generic helper is better than separate font/image and string variants. The table helpers are templates on Table and Retired, not fixed to one map type, so they work whatever key type the maps use. That depends on own and shared tables having the same type, which FindOwnOrShared's single Table parameter requires.

The details have to stay the same. GetFontInfo still only searches when id >= 0 and still falls back to GetDefaultFontInfo when nothing is found. ReplaceEntry copies the old shared_ptr into retired before it assigns, so the old object survives. RetireEntry pushes before it erases the iterator, which keeps the value valid while it is copied. AddImage still erases the name from m_mFailedImages first and returns info.get() from its local shared_ptr. The StoreColor parameters are bound by reference, so writing to Shared().fontColor through it is the same as writing it directly. The colour getters and the m_bOwn* flags they read are unchanged, so per-window overrides still win.

The header probably needs no change, since these are file-local free functions, though I should check they don't clash with any existing names. Nothing else in the interface moves.

For tests, I want to pin down the lifetime rules. Add a font with some id, keep the returned TFontInfo*, re-add the same id, and check that the old pointer still dereferences and that GetFontInfo now returns the new one. Do the same with RemoveFont, and the same pair for images. I'd also check that RemoveFont and RemoveImage return false for a missing key and true exactly once. GetStyle and GetDefaultAttributeList should prefer the window's own entry over the shared one and return an empty string when neither has it. GetFontInfo with a negative id should give the default font. Setting a colour with shared=false on one manager should not affect another manager, while shared=true should.